When the terminal is started with a settings file other than the default, the file-send and logging dialogs still read and write their remembered choices (format, include-sent, pacing, directory) in the default settings file. Their choices should be kept in the settings file actually in use, the same as the rest of the configuration, so that separate profiles do not leak into each other.

Right now LineTools calls LoadFileSendSettings, SaveFileSendSettings, LoadLogSettings and SaveLogSettings with no location. The settings code takes a directory and appends kSettingsFileName to it, so the choices always land in the default file under whatever directory that resolves to. It ignores options_.settingsFile, which MainWindow already holds. I will change these functions, along with their ReadDocument and Save helpers, to take the full file path. LineTools will take a std::filesystem::path in its constructor and keep it in settingsFile_, and MainWindow will pass options_.settingsFile. I could instead pass the directory of the chosen file, but that would still force the default name, so a full path is the honest interface. Any other callers of the load and save functions probably need a look.

The test starts the harness with a settings file named other.ini in the harness directory. It answers the log dialog, starts logging from the menu, then stops it. It checks two things: that other.ini holds Format=raw, and that the default ini text has no [Logging] section. The second check pins the actual leak, so it is not enough that the new file gets written.